The game only draws correctly on a few display formats: 15- and 16-bit pixels, and depth 24 with the surface's own byte order. At startup it refuses only depth 8. On any other display, such as a 30-bit one (10 bits per colour), a depth-24 visual with its colours in other bytes, or a non-true-colour visual at another depth, the game starts but the window shows unconverted pixels. Every true-colour format a server can offer should be drawn correctly. A display that truly cannot be drawn on should stop the game at startup with a single line that says why.

Today the format type knows the depth, the pixel size and three masks. measureMask counts set bits and takes the shift from the highest set bit. That silently assumes each mask is one contiguous run. The only lookup tables are 16-bit, for 2-byte pixels. Depth 24 is a straight copy into 3 or 4 bytes. paletted() means depth == 8, and that alone makes create refuse the display. Any other format gets CONVERT_NONE, which leaves the image untouched, so the game runs and shows nonsense. The old tests even require nothing to happen for depth 32 in 4 bytes and for depth 16 in 4 bytes.

The cause is that the code treats formats as a short list of depths rather than applying the rule X actually defines. A true-colour pixel is 2, 3 or 4 bytes. Each colour sits in its mask at the mask's width and shift, and the pixel is stored low byte first. If I write the conversion against that rule, depth 30, depth 24 with masks in the top bytes, and blue-on-top layouts all come out of the same code.

I could add one more special case per depth, but each new server layout would need another one. Instead I'll add 32-bit per-channel tables next to the 16-bit ones and fill them in setMasks. One entry per channel per 8-bit value keeps the inner loop to three lookups and two ORs. That gives packRows32 for 4-byte pixels and packRows24 for 3-byte pixels, alongside the renamed packRows16. The plain copy stays as a fast path for depth 24 in the surface's own order, and the path is chosen once per call, not per pixel. Narrowing keeps a channel's top bits. Widening beyond 8 bits repeats the value from the top down, so 255 becomes all ones: at 10 bits, 255 gives 1023 and 128 gives 514. Simply shifting left would leave full white short of full. While I'm here, measureMask can use popcount and countl_zero.

The decision about whether the game can draw on a display needs to say why as well as yes or no. So verdict returns one reason, and refusalLine produces the single line create prints. Depth 8 is checked first and keeps its own message whatever its class. Next come the visual class: the four colour-map classes are refused, and any number outside X's six (probably -1 when no visual is found) is treated as unknown. Then the pixel size, which must be 2, 3 or 4 bytes. Last, the masks: an empty mask, a mask that is not one run of bits, a mask with bits beyond the pixel, or two masks that share bits. Because paletted() goes away, create must switch to verdict. CONVERT_PSEUDO_COLOUR also goes, and CONVERT_NONE now simply means "not drawable".

The format has to store the visual class. The X side should fill it from the root visual and check with a static_assert that my class numbers match X's StaticGray through DirectColor. I still need to look at how initDisplay picks the fallback visual, and at every caller of the removed result code.

The tests should cover several things. Widths and shifts for both 10-bit layouts. A table of formats with their verdicts: the drawable ones including DirectColor, depth 8 under any class, palette classes at other depths, unknown classes, pixel sizes of 0, 1 and 8, and each mask fault. The refusal line should name the depth and pixel size, and be empty for a drawable format. Converting an undrawable format must leave the image as it was. Finally, the exact pixels produced for 30-bit and reordered 24-bit formats, including 255 widening to all ones.